The playback bar tests set up their scenarios by writing straight into the cast session's state: media state, duration, position, the pushed-position flag, the pending-update flag, and even the connected flag. A real session can never reach some of those combinations. This lets the tests pass against states the app never produces, and it blocks keeping the session's state under the session's own control. The tests should reach each scenario only the way the app does: a video cast, the TV reporting and pushing status, a seek, the device lost. Each case should still cover what it covers today.

Right now `playing()` connects a TV and settles it. It then takes a mutable reference from `session.state()` and writes `isSplashLoaded`, `mediaState`, `streamDuration`, `streamPosition`, `isStreamPositionUpdated` and `pendingUpdate` by hand. `RedrawFollowsTheState` does the same inside its case loop. The disconnect tests flip `isConnected` to false, and the slider test zeroes `streamDuration` directly. None of these paths go through the session. Since the session now owns video reset itself, with `resetVideo` and `releaseVideo` on the session rather than on the state, the remaining writers from outside are these tests. They also keep the state from becoming read-only to callers.

For `playing()` I cast a found video with `session.castFoundVideo(0)`. Then the TV reports PLAYING at 30 of 120 through the fixture's `reports` helper, which probably drives the fake player's status and position answers and runs the queue. That is closer to the comment "a found video of two minutes" than a silent splash flag. For the table-driven redraw test I build each case from events. First `seekSettled()` clears any pending seek left from the previous case. Then the TV reports the case's media state, position and duration. When the case wants a pushed position, the fake TV pushes a status with the position in milliseconds and I run the queue. When it wants a pending update, I start a `seekTo(45, {})`.

Because the state is now reached indirectly, each case should assert that it really landed on the intended `mediaState`, `streamDuration`, `streamPosition`, `isStreamPositionUpdated` and `pendingUpdate` before drawing anything. Otherwise a case could quietly test some other state. I use ASSERT so a failed arrangement stops the case instead of producing misleading redraw failures. The state reference becomes const and is taken once outside the loop.

For the disconnect paths I call `session.deviceLost(tv)` and assert `isConnected` went false. One thing needs a look. `NothingIsDrawnWhenNotConnected` still expects `streamPosition` to stay 30 after the bar redraws. `deviceLost` has a branch that calls `resetVideo`, which sets the position to -1, so I have to confirm which branch this call takes from the fixture. In the button test, the later commands must still send nothing once the device is gone. The slider test's zero-duration step becomes a report of PLAYING at 30 with duration 0.

The tests should pin the same behaviour as before: what the bar draws for each media state, position source and pending flag; that nothing is drawn when disconnected; that the slider preview disappears without a duration; and that buttons stop sending once the TV is lost. Now they check it against states the session can actually produce. The sibling session and media-controls fixtures are moving the same way, so the shared helpers stay consistent.